When the roster file is missing or a new game starts, the whole file is rewritten from this node's players, so records other nodes saved are lost. Resetting a computer slot also leaves a duplicate record after the next save. Both should keep the shared roster intact.

Today ReplacePlayers writes Player[1..PlayerCnt] as the whole roster and replaces the file. Its comment says it is meant for a new roster, when the file was missing or a new game starts. On a shared file, that replacement throws away whatever other nodes had saved since this node last read it. SavePlayers already follows the file through a baseline under a lock, so I want the first roster and a new game to go through GetPlayers and SavePlayers. I will keep ReplacePlayers, but its comment has to say plainly that it is destructive and that the game no longer relies on it. Its call sites, and how SavePlayers handles an empty or missing file, still need a look.

ResetPuter is the second half. If refilling slot PN2 with a fresh computer also clears its Origin, the save probably treats it as a new record and appends a second one. So the slot must keep its Origin, and the next save must update the record it held. Tests should check two things. When one node starts a new game, another node's records must survive. After resetting a computer and saving, the record count must not grow.